The status list windows ("Abgeschlossene Aufgaben", "Mein Fahrplan", "Was ist neu", "Vorgemerkte Aufgaben") build their widgets, columns, sizes and buttons by hand in C++. Their layouts should be defined in Designer form files, so the windows can be edited visually and no longer hard-code widths and captions in code.

Today TFrmAbgeschlossene's FormCreate calls setupListWindow to set the title and size. It then calls addStatusList with an inline table of ten columns, each with a width and an alignment. It creates the close button and packs it into a hand-made QHBoxLayout. The class stores a raw ReportList* m_list. Every layout detail lives in code, so changing a column width means recompiling and reading C++. The sibling dialogs follow the same pattern.

I'll move the layout into a .ui form and hold the generated class through a std::unique_ptr<Ui::TFrmAbgeschlossene>, forward-declared in the header. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the full Ui type is visible. FormCreate then calls setupUi, hands ListView1 to a shared helper for the settings key and sort behaviour, and connects rowActivated and ColorButton1 to their handlers. Everything that touched m_list switches to m_ui->ListView1. The form file probably needs ListView1 promoted to ReportList, and the build needs to run uic on the new forms. A test should check that the window still shows the same columns in the same order, and that a double-click still opens the editor.